The editing view's commands are a fixed list built into the editor: the engine's own names plus a few old numeric ids. A host such as the compose frame cannot add commands of its own under a name that callers can run or query for enabled state, checked state or value. It also cannot replace an engine command like Undo. Worse, the editor keeps its own undo history next to the frame's, so the view and the frame each undo separately.

What is wanted:
- A host part can add named commands to the view. Names match in any case.
- A host command covers an engine command of the same name while the part exists. The engine's command returns once the part is gone.
- The part may live longer than the view without harm.
- A host that keeps the undo history itself can tell the editor to keep none.

Right now `Editor::execCommand`, `queryCommandEnabled` and `queryCommandState` work from a hard-coded set. That set is "Delete", "SelectAll", "Cut", "Copy", "Paste", "Undo", "Redo", "AtomicSelection" and "AutoUrlDetect", plus the numeric ids 17, 31, 26, 15 and 16. There is no query for a command's value. `documentReplaced` always creates a change log from the document's markup services, so the editor records every edit into its own undo and redo stacks. The compose editor keeps a history of its own, so there are two undo histories for one view. Ctrl+Z in the view replays the editor's history rather than the frame's.

The root cause is that the set of commands belongs to the editor's code and not to the view. I want one table of named commands per view, owned by the editor. The engine registers its own commands into it when the editor is constructed. The host adds its commands to the same table, each with optional exec, enabled, state and value callbacks. With one table, host commands and engine commands answer `execCommand`, `queryCommandEnabled`, `queryCommandState` and `queryCommandValue` in the same way.

I could instead have extended the editor hooks the view already has, with a hook for unknown names. That would not let a host cover an engine command such as Undo, though. The compose frame needs exactly that.

Registrations should be grouped in an object whose lifetime is the part's. A later registration covers an earlier one of the same name, and destroying the group removes its entries so the covered command comes back. The table is parented to the editor and dies with the view, while the group may outlive it. The group therefore needs a guarded pointer to the table. Adding to it, or destroying it, after the view is gone must quietly do nothing.

Name lookup has to ignore case. The numeric form should go through a named enum of ids, with the name of each id available, so that id-based calls like the one for AtomicSelection still work. An unknown name should return false for exec and enabled, and an invalid value for the value query.

For undo, the editor needs a switch for a host that owns the history. Turning it on clears both stacks and drops the change log. Turning it off clears them again and starts a new log. `documentReplaced` must only create a log when the host does not own undo.

While the host owns undo, the editor's Undo does nothing and reports itself disabled. The host registers its own Undo and Redo over the engine's. The compose editor does this, backed by its history and its `ctundoClick`/`ctredoClick`. When control goes back to the editor, history starts from that moment, so an undo there cannot reach edits made earlier.

The tests should pin down these points:
- A part's command runs and answers queries under any case of its name.
- The part's command receives the value passed in.
- enabled, state and value reflect the callbacks.
- Covering "SelectAll" stops the engine's command from running; the selection type stays "None".
- Once the part is destroyed, its name is unknown again and the real SelectAll selects text.
- A registration group survives its view being deleted and can still be added to.
- With host-owned undo, typing leaves `canUndo` false, Undo reports disabled, and Ctrl+Z changes nothing.
- After handing undo back, typing "e" can be undone, which returns the text to "abcd" and no further.